A one-digit typo in a model profile's INTSTART/INTEND or IAPSTART/IAPEND bounds can put most or all of the application ROM inside a range the transfer never sends. Today the profile loads without a word, and a send can look fine while the unit gets almost none of its firmware. An over-long FLASHCMD is also cut silently, even when the cut drops the "#" that ends the command. The profile reader should warn in both cases, keep the value it actually uses, and word each warning so the user can find the typo.

Right now `CheckRanges` only warns about things like an IAPMARK above the top of the address width the ROMTAIL selects. Nothing compares the INT range or the loader's IAP range against ROMHEAD..ROMTAIL. FLASHCMD is read as `Text(section, "FLASHCMD").substr(0, kFlashCmdMaxLength)`, so the text as written is lost before anything could report it. The warnings test pins every warning text alongside the value the reader keeps. The new cases belong there, and the value each one keeps must be the same as it would be without the warning.

For the ranges, I add a coverage check at the end of `CheckRanges`. Each range ends with its last record's 16 bytes, so both the ROM end and the range end get 16 added. The overlap is computed in int64_t so the sums cannot overflow. I warn when the overlap times four is more than the ROM length. That is a strict comparison, so exactly a quarter stays silent. The message states the range, the percentage (integer division), the ROM bounds, why that range stays off the wire, and "check both for a typo".

I skip the check when RAWDATASIZE is 128, because those loaders keep neither range off the wire. I also skip it when ROMHEAD or ROMTAIL is zero, when ROMHEAD is above ROMTAIL, and when a range has a zero bound or is inverted. Those cases are either incomplete profiles or already something else's concern. I considered marking such a profile invalid instead. But a range this wide could be deliberate, and this test is about warnings that keep the reader's value, so a warning fits. A check at send time over the actual records is useful too, but the profile check needs no image and fires as soon as the profile is read.

For FLASHCMD, I keep the written text in a local variable and pass it to a small check alongside the profile. It warns only when the text is longer than the limit. When the written text has a "#" and the cut value does not, it adds that the "#" ending the command is dropped, because then the unit receives a different command than the one meant. A command of exactly the maximum length stays silent.

The test needs to pin these cases. INTSTART=6545 and IAPSTART=6451 should each read 100 %. Against ROMHEAD 0xDC00 to 0xFB0F (0x1F10 bytes, a quarter being 0x7C4), IAPSTART=62288 covers 0x7C0 and gives no warning. IAPSTART=62272 covers 0x7D0 and reads 25 %. The INTSTART typo with RAWDATASIZE=128 gives no warning. For FLASHCMD, the test covers a cut that loses the "#", a cut after the "#", and an exact-length command with no warning. While there, I rewrap the existing IAPMARK "x12" case to match its neighbours.